The filter-box browser tests repeat the same scaffolding in two places: the WebEngine preview test and the Firefox test. Each one lists the four walks (table and toggle, each with the short and the long list) and chooses the page fill and the step list on its own. That copy has already started to drift. The walks should be defined once, so that every browser is sure to run the same pages and steps.

Right now filterBox_data in the WebEngine test declares the toggle and longList columns and the four rows "table", "toggle", "table, long list" and "toggle, long list". filterBox fetches both bools and builds the page path from the current data tag. It calls FilterBoxSteps::writePage with fillList or fillLongList, and later picks steps(toggle) or longSteps(toggle) with the same longList ternary. The Firefox test does the same, with slight differences. It builds the path as m_dir.filePath(QTest::currentDataTag() + QString(".html")) where this file uses QString::fromLatin1, and its formatting differs. Only the browser driving differs between the two, so the row table and the selection of page and steps belong in the shared FilterBoxSteps header next to runSteps.

I'll add FilterBoxSteps::addWalks() for the data function, plus a Walk struct holding the PageResult and the step list. A currentWalk(folder) function does the QFETCH, writes the page under the folder and returns both. Each test then keeps only its browser-specific parts: showing the view or navigating Firefox, evaluating helpers(), and calling runSteps with walk.steps. QFETCH works inside an inline helper because it reads the current test data, not the calling function. I join the folder and file name with '/' myself instead of calling QDir::filePath, since the tests pass m_dir.path(); the data tags contain commas and spaces, which file names allow. Both browser tests must switch over together. The tests should still produce the same four tags and the same steps for each, and QVERIFY(walk.page.ok) should still catch a failed write.